Our shared image writers produce TGA, BMP and PNG, but not JPEG, even though the game also accepts JPEG files. Today the only JPEG encoder lives privately inside the image reader tests. Because of that, the texture fuzzers have no JPEG seeds, and the tool cannot write JPEGs. I want JPEG writing to sit in the same shared writer API as the other formats, with grey or colour input, a quality setting and a choice of baseline or progressive. The tests, fuzz seeds and tool should all use that one writer.

At present the reader test file includes jpeglib.h and defines a local EncodeJpeg(image, progressive, quality). The function sets up libjpeg with jpeg_std_error and memory output, writes the image row by row and copies the buffer into a vector. It works for the tests, but nothing else can call it. The fuzz seed writer makes TGA, BMP and PNG samples only, so the JPEG decoder gets no seeds of its own.

I am moving the encoder into the shared writers next to EncodePng and EncodeBmp, and the header will declare it. I am also reordering the parameters to (image, quality = 90, progressive = false), which matches the EncodePng style, where trailing options default. The test file then loses its libjpeg includes and the local copy. Its two call sites become EncodeJpeg(source, 95, progressive) and EncodeJpeg(..., 90). Keeping a private copy in the tests would leave two encoders to drift apart, so I am not doing that.

The test version used the default libjpeg error handler, which calls exit on error. That is acceptable in a test binary, but not in a library that the tool uses. I am installing an error_exit that longjmps back to a setjmp. All the libjpeg calls go in a helper that holds no objects with destructors, so the jump cannot skip any cleanup. The caller owns the vector, calls jpeg_destroy_compress and frees the buffer whether compression succeeds or fails. Zero-initialising the compress struct probably makes the destroy call harmless if a jump happens early. I want to confirm that against libjpeg's behaviour. Before any of this runs, the input is checked. An invalid image, a channel count other than 1 or 3, or a quality outside 1..100 returns an empty vector. Any libjpeg failure also returns empty. For the row pointer I compute the stride as size_t so wide images do not overflow.

I also need to add JPEG seeds: baseline and progressive colour, plus a grey one, and update the comments on the header and the seeds file. The existing JPEG test already covers decoding of baseline and progressive, grey and colour, within tolerance, and it will call the shared writer. A small further check worth adding is that two-channel input, or quality 0 or 101, gives an empty result.